Several writes that must land together (for example, a ticket and what goes with it) have no all-or-nothing guarantee today. A failure partway through leaves half-written data in the database. We want a way to group writes on one connection so that they either all commit or are all undone, including when an error escapes. This has to work on both database drivers.

Right now the Connection class only holds the QSqlDatabase handle by connection name, its settings and the dialect. Nothing tracks whether a transaction is open. Callers would have to call transaction(), commit() and rollback() on the handle themselves, and an exception thrown between those calls would leave the work open. ODBC also quietly starts a second transaction inside the first instead of refusing. So I'm adding a scoped Transaction object. It begins in its constructor and rolls back in its destructor unless commit() was called. To refuse nesting, Connection gets an inTransaction_ flag, and Transaction is a friend so it can set the flag.

The cases that need care:
- A closed connection and a nested begin both throw DbError.
- A failed commit leaves the work open on both drivers, so commit() rolls back before it throws.
- A second commit() call throws.

Tests should cover each of these: rollback when the scope is left by an exception, refusal of a nested transaction, that the flag is cleared after a commit or a rollback, and that after a failed commit the next transaction can begin.